Right now, the Italian indefinite article fails with an invalid-argument error whenever no gender lexicon is attached. The engine never attaches one, so Italian text like "1 casa" cannot be read at all. Without a lexicon, every word should take the default masculine article, "UN" or "MENO UNO" when negative, and nothing should be elided.

Today `it_indefinite_article` casts `italian->lexicon` to a `gender_lexicon`. When that pointer is null it frees the upper-cased word, pushes a step and returns `QX_STATUS_INVALID_ARGUMENT`. Otherwise a local lambda binary-searches list 0 for femininity and makes two more lookups whose results it discards. Because the engine has no lexicon, that error path is the normal path. I'll replace the lambda with the shared lookup that other languages can use too. It returns the first list holding the word, or -1 when there is no lexicon or no match. The word is feminine only when that result is 0. A null lexicon then gives -1, which means masculine.

The existing test expects the error, so it has to change. For an analyser without a lexicon, the test should now expect success for "casa" giving "UN" and for negative "studente" giving "MENO UNO". In both cases elided should end up 0. I'll start it at -1 so the test proves the function actually writes it.